The connection decides the meter has gone quiet based only on replies that the polling cycle reports. A settings exchange that gets a good answer does not count. During a long run of setting writes, the link can be treated as silent even though the meter is answering. Every successful reply should count toward the connection's liveness, wherever it comes from on the link, and each should count exactly once.

Right now `PollingCycle` owns all good-reply bookkeeping through its private `replied()` helper, which calls `link_.connection().goodReply()`. It calls this after a live page refreshes, after `flowPage_.GetFlowData()` succeeds, and after the version, system config, channel config and learn-data reads succeed. Anything that talks to the meter outside those paths never marks the connection, and `SettingSender::exchange` is one of them. So the silence check that runs after each live refresh, `checkSilence()`, only sees polling traffic. The fix is to mark at the point where a reply is actually received. `SettingSender` notes a good reply when its exchange ends with `ok`. The link's own reads (flow, version, configuration) probably mark themselves inside the reading code, and that part still needs a look to confirm.

Once those reads mark themselves, keeping `replied()` in `GetVersionNumber`, `GetSysConfig`, `GetSSConfig`, `GetLrnData` and the flow branch would count each reply twice, so those calls and the helper go away. The live-page captures are the exception. `page->Refresh()` goes through the page, not a link read, so I mark that one inline and leave a comment saying why it is the only one. A test should check four things. A successful setting exchange resets the silence tracking. A failed exchange does not. A successful polling read registers exactly one good reply. A failed read, or a version request that gets no reply, registers none.